The SQL parse actions report errors with bare negative numbers such as -12120. Readers cannot tell what an error means without looking the number up, and the codes can drift away from the shared list. Each error should be reported by its named code instead.

In SqlActionOf, a cut name can still be pending when the next rule is reduced. If that rule is neither kRuleStatementName nor kRuleViewName, the code calls ActionError with a literal -12120 at cut_name_position. The same code shows up elsewhere in the parse actions as a bare number, for example in PathNameWhole for a truncated schema name. It sits beside other literals such as -12123, -12169 and -19226. Nothing at the call site says what the number means, and a typo would compile without warning. That is why I want every call to name its code from the project's error-number header, and the matching name here is ERR_NAME_LONGER_128_CHARACTERS.

This file includes the header and replaces the literal. Nothing else here changes: the condition, the reset of cut_name_pending and the error position stay the same. The sibling action files and the helpers file, including the internal qcinterr codes, get the same treatment, each with its own include. The only risk is picking a name whose value differs from the old literal, so a test should check that an over-long cut name in a non-statement, non-view position still reports -12120.